Two tests in the desktop open test fixture repeat the same six-line sequence. It waits for the active screen, chooses "Fix QUORVA Bluetooth Bug", captures the message box text and caption, waits for the box to close, presses Q, and expects the program to exit with 0. The copies make the tests longer to read and easy to let drift apart. Each test should keep checking exactly what it checks now, but the shared interaction should be written once so new repair tests can reuse it.

The tests for a refused repair and for a failed rewrite covering several repairs both script the same run. They wait for the active screen, choose the Fix entry, answer the message box into local text and caption strings, wait until no modal box remains, press Q, and expect RunProgram to return 0. Only the setup before that run differs: a faulty registry export plus a lock file in one test, a failing file system in the other. The assertions after it differ too. The duplication is plain copy-and-paste, and more tests for the repair path will probably copy it again.

I'll add a protected member function to DesktopOpenTest, next to filters_. It takes pointers to the text and caption strings and performs the whole sequence, including the EXPECT_EQ on the exit code. I keep the strings as out-parameters rather than returning a pair. That matches how AnswerMessageBox already fills them, and the callers still declare text and caption themselves. Leaving the EXPECT_EQ inside the helper is fine because it is a non-fatal expectation. The caller goes on to its own checks either way, the same as before.

Ordering matters in the failed-rewrite test. UseExportFileSystem(nullptr) has to stay after the helper call, so the failing file system is still in place while the program runs. Checking the Rename call count against 1 should also stay after it. No test behaviour should change: the same assertions on driver_.Done(), the QUORVAFIX caption and the refused-text prefix still pin down what each case is about. Any other test that runs the same Fix sequence still needs a look to see whether it can switch to the helper too.